The decimal engine can take natural logarithms with a proven error bound, but it has no matching exponential. Fractional powers of e still go through bracketing e itself. General fractional powers x^(p/q) go only through roots, which become slow when the denominator q is large or the precision is high.

We want an exponential that carries the same kind of proven bound, so callers can widen precision until the printed digits are settled. Paired with the logarithm, it should make e^x and x^y = e^(y ln x) fast and still trustworthy at tens of thousands of digits.

The logarithm module works in fixed point with radix 10^9 and returns a Bounded: a sign, a magnitude, and an error in ulps. PrimeLogs keeps ln 2, ln 3, ln 5 and ln 7 for the whole process, behind a mutex. It computes them with one limb beyond the request and caches them at exactly the requested `limbs`. A later request for at most that many limbs only cuts the cached values. A request for even one limb more recomputes all four atanh series. There is nothing here for e^t, so a caller that wants x^y as e^(y ln x) has nothing to call.

I'll add NaturalExp(t, t_limbs, limbs, on_step) next to NaturalLog and declare it in the header. Reduction comes first: r = t - k ln 2 lands in [0, ln 2), and two correction loops fix k when floating point picks it wrong on either side. Then u = r / 2^s, the series sum for e^u, s squarings, and finally a multiply or divide by 2^|k|. The precision w is `limbs`, plus the whole limbs of e^t, plus guard limbs sized from the larger of the squaring growth (27·2.001^s) and the 2|k| error of k ln 2. ExpSquarings picks s with a rough cost model that balances squarings against series length.

For the series I considered binary splitting, which AtanhOfReciprocal already uses. That works because its argument is 1/n with small n. Here u has a full w-limb mantissa, so binary splitting gives no advantage. Rectangular splitting fits better: the powers u..u^m are formed once, each block is summed by Horner's rule with one-limb divisions, and two steps are merged when a(a-1) fits a limb. Later blocks weigh u^(im)/(im)!, so they are computed only to the limbs that can still reach the result. I'll write the error argument into the comments, stage by stage, giving 26 ulps for the series. Every later bound rests on that number, so the proof has to be checkable where it is used.

The ln 2 in the reduction comes from PrimeLogs at w limbs. A caller doing x^y first takes ln x at some precision and then exponentiates at a slightly larger w, so the cache keeps missing by a few limbs. To avoid that, PrimeLogs will keep the constants kPrimeLogHeadroomLimbs (six) beyond the request, compute them one limb beyond that, and record `kept` as the cached precision. The comment's error argument still holds: the cut from work to kept gives 1.01 ulps, and any further cut gives 2.

Edge cases need care. When u is zero the series returns one exactly. For negative k the final division is cut, which adds an ulp. If the error of the reduced exponent (the argument's own error plus that of the reduction) passes 10^-4, or the total bound passes 10^18 ulps, the result is useless, so I'll report the maximum uint64 and no truncation test can pass. Two contracts belong in the header: the caller must keep |t| below 10^6 so k fits a limb, and the bound includes t's own error. The computed bound gets a 2% margin for the doubles that produce it. Callers are the fractional-power code and the fractional e^x path, and both probably widen limbs in a loop. I'll also move the engine_support include into the project-include group and rewrap one long line.

Tests should pin down these cases. e^0 should be exact. e^1 and e^-1 should sit within their reported bound of known digits at several precisions. Large positive and negative t near the 10^6 limit should stay within bound. A t carrying nonzero error_ulps should have that error covered. Repeated calls should give the same ln 2 whether the cache was filled by NaturalLog or by NaturalExp. Finally, ln x followed by e^(y ln x) should match root-based powers where both paths apply.